Session commands take request members on trust. A "requests" or "list" that is not an array, a file name or node name that is not text, or a mistyped key in a configuration gets no clear reply. Each such mistake should get one error line that names the command and the key, and the command should then do nothing.

The header for the session commands already has text_arg and object_arg. Each one checks a member's kind and writes an error line that names the command and the key. Nothing does the same for arrays. So get_view_config walks request["requests"] without checking that it is an array. I will declare array_arg with the same shape. It takes an outcome phrase that defaults to "nothing done.", because get_view_config has to say "nothing answered." instead.

Some commands read their argument through the checked reader in foundation/json_reader.h, which returns read_finding values. Those findings need to be written with the command in front of each line, and the write has to stay within the bound of one reading. That calls for a helper, report_findings. It adds "; nothing done." to each error and returns true only when no finding is an error, so a caller can stop there. Including json_reader.h in the header brings in read_finding. Tests should pin the exact text of each message: a non-array "requests", and non-text "file_name" and "name".